The main data module's start-up still asks the user things itself, so the session layer depends on widgets, and a test whose database fails to open can block on a prompt. Start-up should leave notices and the "another path?" question to its caller, and the test fixture should fail cleanly instead.

The test fixture's SetUp calls dm->DataModuleCreate() with no arguments. When opening fails, that start-up code probably shows its own warnings and asks for another database path. In a test this ties the data module to the GUI, and a wrong path can stall the run on a modal prompt instead of failing. The session should depend on QtCore only, with what start-up asks of the user handed in. So DataModuleCreate takes a TDialogosArranque that has an Aviso callback for notices and warnings and a PideCamino callback that returns another path, or nullopt when the user gives up. On nullopt it returns false and the program ends.

The fixture has to supply both callbacks, so it now includes UDialogos.h. Aviso forwards to Mensaje with the informativo flag, as the program does. PideCamino should never be reached in a test: it records ADD_FAILURE with the path that failed to open and returns nullopt. DataModuleCreate then returns false, and ASSERT_TRUE stops SetUp instead of looping over paths. The real program's start-up call needs the same two callbacks, backed by its real dialogs. It is worth a test that the give-up answer makes DataModuleCreate return false.